When converting audio for ringtones, the command-line tool gives no hint that some results are longer than a ringtone can be, so users find out only when the phone rejects the file. After a run, the tool should warn which outputs are too long and suggest a max-seconds setting.

At the end of a run, main already sends run.notice() through complain when it is non-empty, then returns 1 if outputFailed. Nothing looks at how long the produced items are. The duration data is probably already in runItems. I want the check kept out of main. A helper picks the over-limit results from runItems, and a second helper turns them into text. The suggested option, "--max-seconds" with kRingtoneLimitSeconds, is passed in as a string so the same helpers can serve a GUI with its own wording. I put the check after the existing notice and before the outputFailed return, so partial failures still get the warning. The warning does not change the exit code.

The helpers and the constant need a new convert/ringtonelimit header and its implementation, and they have to be in the build. Tests should check that an empty result gives empty text. They should also check what happens at exactly the limit, which is a boundary I still need to decide. Finally, the text should list each too-long item and include the suggested option.